When the interface language is switched, the clock format help text in the time format dialog bar stays in whatever language was active when the dialog was built. It should follow the current language like the other texts on the page, so translated users see consistent help.

Right now the constructor of CSetTimeFormatDlgBar fills m_help with ClockFormatHelp() once, at creation. ReloadTexts() is where every other text gets refreshed from the StringTable: the group title, the accessible names, the countdown label. The help body is never touched there, so it is frozen in the language that was active when the widget was made. The fix is to move the setPlainText call out of the constructor and into ReloadTexts. I will not just add a second call and keep both, because one place to set it is cleaner. I need to check that the constructor probably calls ReloadTexts, or that the owner always does, so the help is not empty on first show. The minimum-height calculation only uses line spacing, so it does not depend on the content.

A test should switch the StringTable language, for example to Ukrainian, reload the texts, and expect the helpText widget's plain text to equal ClockFormatHelp() for that language. This matches how the sound-page test now expects its labels to follow the language.